Today the game names the pictures it will load ahead through a mode switch. Between a begin call and an end call, every gfx_load and gfx_load_sheet returns nothing and only names a file, under whatever colour key happens to be set at that moment. This hidden global state is easy to misuse, and colour keys have to be juggled around it. The game should instead be able to hand the platform its upcoming pictures up front, as one list of paths with their keys. Ordinary loads should then behave plainly, and the recording platform should let tests see exactly what was named.

Right now gfx_read_ahead_begin sets naming_only and saves colour_key in key_before_naming. While the flag is set, gfx_load and gfx_load_sheet just call read_ahead_name(path, colour_key) and return INVALID_HANDLE or -1. gfx_read_ahead_end restores the saved key, calls use_huge_page_heap and then read_ahead_start. So every load path carries a branch for a mode that exists only during start-up, and the key for each name is inferred from ambient state. The new asset table already lists every picture with its path and key in load order, so the caller can just pass that list.

I'll replace the pair with gfx_read_ahead(const PictureAhead*, int32_t count). It names each entry with its own key, then calls use_huge_page_heap and read_ahead_start in the same order as before. I'm dropping the naming_only branches from both loaders and removing naming_only and key_before_naming from the shared header. I could keep the mode flag and only add a batch wrapper around it, but that would leave the hidden state in place.

The recording platform should store what it is given. It caps the list at its own MAX_AHEAD, turns a null path into an empty string, and clears the list in rec_reset. Tests can then check the count, the paths and the keys. The SDL tests need to pass arrays of names instead. The same path named twice under different keys, like jpeg_like under 0 and 0xFFFF00, must still load exactly like plain loads. The header should also say that a load under a different key decodes its picture again. Callers elsewhere that used the begin/end pair still need a look.